The compressor can only be driven end to end through file paths. Each mode reads and writes files itself, and refusals or damaged input print a message and exit from wherever they are found. Because of that, no one can compress or decompress data in memory, embed the codec in another program, or test the fallback rules without touching the disk and losing the process. The goal is a driver whose mode choice and fallbacks work on buffers and report failures to the caller, with only the program front end handling files, printing and exit status. The command-line behaviour should stay as it is.

Today the header exposes stored mode as path-to-path functions, compress_default and decompress_default, plus write_stored and write_fallback, which take both paths and the input data. The mode table pairs each extension with a store_limit and with function pointers of type int(const char*, const char*). Refusals go through a refuse helper that prints and exits. The runtime's fatal_check prints an assertion message and exits with status 1, and decoders throw corrupt_input, which the driver turns into "File %s is corrupt". So the fallback policy lives in the file-writing helpers. An input that text or image mode cannot take goes to mixed mode, or to the stored file when that is not larger. None of that policy can be reached without paths.

I want to split the driver into two layers. The buffer layer takes bytes and a byte_sink and applies every fallback. It never prints. Failures come out as one qarn_error with a failure kind, or as std::bad_alloc. The program layer, qarn_main, owns the files: it reads the input whole, writes to a temporary file that is renamed into place only on success, prints the progress line, and maps each failure kind to its message and exit status. I considered keeping the path functions and adding buffer variants next to them, but then the fallback rules would exist twice. It is cleaner to have each mode produce a buffer, possibly an optional one (compress_text_buffer reports why it refuses, compress_mixed_buffer returns nothing when mixed is not worth it), and let compress_to decide. The block-store reservation in the table goes away with the path dispatch.

The edge cases sit at the limits. A stored file is refused with too_large when the input passes stored_input_limit, 1000999995. Stored files must be shorter than input_size_limit − 1. A mixed file that would not be smaller than the stored file, or would reach 500,000,000 bytes, becomes the stored file, and so does any result larger than input + 4. Mode selection compares up to four bytes from the last '.' of the whole path, so a dot in a directory name still counts. On decompression, a file at or past file_length_limit for its mode counts as damaged. A corrupt file may leave partial output in the sink, which is why the program needs the temporary-file rename.

The rest of the work follows from this. The image and mixed code must write through sinks instead of writefile2 and read the AVX2 check from util (cpu_has_avx2). util.h loses its file I/O and fatal_check, and gains the failure enum. Tests should pin down buffer round trips for every mode, mode_for_name on odd paths, the fallback from text and image to mixed and then to stored, corrupt input throwing corrupt, and the command line's messages and exit statuses staying as they were.